The right-click menus on the grids (Popup_Grid_Object, Popup_Grid_Key) show Add, Edit and Delete with an empty image column. Each command should show a small picture there, as the classic interface does, so the commands are quicker to recognise.

The file already has DefaultPicture, which hands out the stock person and project pictures. DefaultPicture also produces pictures for the grid commands. Their menus also keep HasImages off, so the image column stays blank. I'll add a function that paints a 16 × 16 picture for each command index. The first command gets a green plus, the second a pencil, and anything else a red cross. Each picture sits on magenta (255, 0, 255), which the menu treats as transparent. I'd rather paint them with QPainter than load resource files, because the pictures are tiny and painting avoids shipping assets. buildMenus then turns on HasImages for both grid menus and gives each action, by position, the picture for its index.

While I'm here, the highlight rectangle runs one pixel too far. A stroked QRect also covers its bottom edge, so the bottom coordinate must be bottom − 2. Sub-menus should inherit the parent menu's look, including item height, colours and images, at every nesting level. The tests should check three things: each grid item has an icon and a 20-pixel row, the image column keeps its (244, 244, 244) background, and some non-background pixel is drawn inside that column.